When a kept earlier version is offered and the "go back" button appears in the details sheet, the footer's action buttons should keep the same width and still end 22 in from the sheet's side. This alignment needs a test so that extra content cannot quietly shift or stretch the footer.

In the details, the window test that covers kept versions only checks that the go-back button is shown and reads "Gå tilbage til version 1.0". It says nothing about where the footer's actions end up once that extra button is there. I want to pin down the layout itself. The actions group should stay 240 wide. Its right edge, mapped into the footer, should land on the footer's width. That footer is the close button's parent, and its edge is where the 22-unit inset from the sheet's side sits.

I map the actions' right edge into the footer's coordinates rather than comparing raw x values, because the actions sit inside their own row. I allow 0.5 of slack for subpixel positioning. The check belongs right after the go-back button appears, while the detail is still set, and before the model's detail is cleared. That way it measures the state with the kept version present. Whether the QML layout already holds up, or needs adjusting to keep the row anchored, is something I still have to check when I run it.